When a precipitation titration is read with a slow electrode, the whole-curve law can miss the curve because of the lag. Later stages then cannot tell that the recognition found no narrow jump. They also cannot tell which ion ratio a precipitation point was fitted with. Without both, the electrode lag cannot be estimated or corrected against that law.

Today recognise keeps a local noNarrowJump flag. It only uses that flag to decide whether to call takePrecipitationLaw, then drops it. takePrecipitationLaw copies the law's volume and value into a RecognisedEp but not its ions-per-anion ratio. The lag correction needs both facts. Where no jump was fitted as narrow, the correction should try the precipitation law passed through a lag. It fits that law with the point's ion ratio, using a lagged fit over the timed readings. A slow electrode can make the law fail the FollowsTheCurve test as the readings stand, even when it would hold once the lag is undone.

So I am adding noNarrowJump to EpAnalysis and ionsPerAnion to RecognisedEp, with 0 meaning a jump model's point. Carrying these through the results is simpler than having the lag stage re-run recognition's logic. recognise sets the flag before takePrecipitationLaw runs. takePrecipitationLaw fills in the ion ratio, and it should use the FollowsTheCurve threshold that now lives in PrecipitationFitter. Tests should pin down several things. The flag is true only when no narrow jump was fitted. A point taken from the law carries its ion ratio, while jump points keep 0. The flag is set even when the law is then rejected.